When a search runs in a folder that has no records file, the "no records file" notice goes out through the general error display, along with every other failure. A screen that names the folder being searched wants to show that case on its own, apart from real errors. Other code, such as picking which folder to start in, also needs a plain way to ask whether a folder holds a records file. It should use the same rules the search uses to open it.

Today RunSearch opens the start folder with O_PATH | O_DIRECTORY | O_CLOEXEC, leaving the handle invalid when start_dir is empty, and opens the records file relative to that handle. If that fails, it calls Fail with kNoRecordsFileMessage and RunStatus::kNoRecordsFile, so the message always lands in display.show_error. I want a separate optional callback on DisplayOps, show_missing_records. When it is set, the missing-records message goes only there. When it is empty, show_error gets it as before. The status and the zero count stay as they are. Every other failure, such as a results file that cannot be created, keeps going to show_error.

The question "does this folder hold a records file" has to agree exactly with the search. So I pull the folder opening out into a small helper and build a public HoldsRecordsFile from it plus OpenRecordsFile. I don't want a stat-based check, because it could disagree with the search on edge cases: an empty string, a missing folder, or a path that goes through a file such as the records file followed by "/..", which should fail the directory open. RunSearch then calls the same helper. The new field and the declaration probably need adding to the header. A test should cover several things: the message goes only to show_missing_records and show_error stays empty; the results-file failure still reaches show_error; and HoldsRecordsFile turns true once records exist and stays false for those odd paths.